The probe command can only report whether files or folders exist in the current folder. Tests that drive the program cannot check whether a given window, such as a dialog, is currently on screen. The probe should also answer, for a requested window title, whether a window with that title is visible. Results should come in the same yes/no output format.

Right now `probe` sleeps, writes the current folder to a partial file, and then writes one line per NAME argument from index 4 on. Each line says "yes" or "no" depending on whether `GetFileAttributesA` finds something at that path. Only afterwards is the partial file moved over OUTFILE with `MoveFileExA`. Nothing in that loop looks at windows, so a test cannot learn whether a dialog opened.

I don't want a new subcommand or a different output shape, so I'll keep the same loop and give NAME a prefix. A NAME starting with "window:" is checked with `FindWindowA(NULL, title)` and then `IsWindowVisible`. A window that exists but is hidden therefore counts as "no". The line still echoes the full argument, prefix included, so readers of the output can match on the exact NAME they passed. A plain file that happens to be named "window:..." would now be read as a window query, which seems an acceptable collision.

The usage comment needs to describe the prefix. Tests should cover three cases: a visible titled window reports yes, a missing or hidden one reports no, and ordinary paths behave as before.